The project keeps its own colour type, `dutyloop::Color`, alongside Qt's `QRgb`, and the two are used for the same thing. Colours should be plain `QRgb` everywhere: in the about and settings pages, the look structs, the monkey test and the colour tests. That way one type carries colours through the code, and no alias has to be converted or explained.

The about page takes and compares colours as `Color`. That covers `setText`, `showPickedBackground` and the header colour read from `TabLook` in `showLook`. `CellLook`, `TabLook`, `TodayButtonLook`, `YearPage` and `SettingsPage` do the same, and so do the monkey's `Picked` defaults such as 0xFF0000FF. Those defaults are already ARGB words, so `Color` probably just names the same 32-bit value Qt calls `QRgb`. The cause is that second name for one thing. I am replacing it rather than keeping `Color` as a thin alias, because an alias keeps two names in the code for readers to reconcile.

Every signature, local and member that uses it has to change: `ColorOf` returning a reference, the `Picked::*` member pointer, `std::set` and `std::optional` in the tests, and the `using dutyloop::Color` declaration. Declarations, headers and `ContrastTextColor` probably need a look too. The keyword test is renamed to `list_keywordsAreQtColourNames`. It should pin down that every listed keyword is one Qt knows, so a misspelling cannot quietly read as black. The existing checks still hold: 148 entries ending in Null at zero, and 139 distinct values.